A run of the viewer cannot hand back the picture it just displayed as a faithful image file. The screen holds only pixel values, and the DAC keeps just 6 bits of each colour, so the file's true colours are lost. A PNG batch output format needs the exact picture area and the file's own colours. Where those colours cannot be recovered, it should refuse and say why. It also needs the true shown width for true-colour pictures.

Today decode_file reports a shown picture through note_picture_shown with its size, the part cut to the screen, and where the data ended. It gives no placement and no colours, so the host cannot take the picture off the screen with the file's own palette. I want a second note, sent right after a successful decode, carrying margin_x, margin_y, dac_palette and a palette_kind. The kind tells the host how to read the palette bytes: own 8-bit colours, 6-bit values times four, or grey steps whose pixel values are the grey levels themselves. The readers that set 6-bit or grey palettes mark it, and prepare resets it to kPaletteOwn for every file. I also flag "reduced" when hicolour_candidate() holds but pixel_bytes is at most 1, so the host can refuse a true-colour picture that was squeezed into a palette.

The shown width is also wrong for true colour. Rows are drawn only as far as kScratchSize allows at row_source->pixel_bytes per pixel, so min(image_width, screen_width) can overstate it. I clamp that case, and guard pixel_bytes with max(…,1). Tests should cover a 6-bit palette, a grey picture and a wide true-colour image.